When the reporting server setting has a bad port, such as a number above 65535, 0, or text that is not a number, the app either lumps it in with "not an http:// or https:// address" or gives no precise reason. The Report action in the main menu should say plainly why nothing is sent. For a port outside 1 to 65535 it should say the port is out of range. For a port that is not a number it should say so. That way users can fix the setting.

Today the main menu's Report flow shows "Nothing Sent" with a reason taken from the upload gate. A server setting the agent cannot use gets one reason: it is not an http:// or https:// address. A URL like https://dm.invalid:99999 has a valid scheme, so that message sends the user looking in the wrong place. I want the address check to say why it rejects a setting. The order is: scheme first, then the port, with out-of-range and not-a-number as separate faults, then anything else. The gate then gets two new states. Both the settings screen and the Report alert draw their wording from those states, so the text stays in one place instead of being copied per screen.

Edge cases: port 0 and a huge digit string count as out of range. An empty port, trailing letters, a second colon or a minus sign count as not a number. Only a bad port keeps its own reason when the scheme is http or https. This menu test should pin the exact alert text for :99999 and :port, with no upload request made.